HallWindow carries too much. Opening and saving hall files, tracking unsaved changes, the fixed seed and the seed dialog all sit beside the machines, charts and run logic. That makes the window hard to follow. The file-and-seed duties should live in their own part of the hall GUI. Tests and tools should keep working against it.

HallWindow exposes SetFixedSeed, fixedSeed, seedDialog, OpenHallFile, hallModified and hallFile directly. Its source includes a long list of headers: dialogs, message boxes, charts and timers. I am moving the hall-file handling into a separate object that HallWindow owns and hands out through files(). It lives in gui/hall/HallFiles.h and covers opening and saving, the modified state, the current file name, the fixed seed and the seed dialog. I could have kept thin forwarding methods on HallWindow, but that would keep the wide surface the split is meant to remove. So every caller reaches through files() instead.

This study-window test only sets the fixed seed, so it needs the new include and hall.files().SetFixedSeed(...) in two places. Its checks on the label texts stay as they are. The same change applies in the window-text tests, the file tests and the screenshot tool. The file tests should still show that the modified flag tracks the seed: it turns on for 99 and goes back off when the seed returns to the file's 12345. They should also show that std::nullopt produces the clock label.